Today the interpreter projects every point to screen pixels while it runs, so the run has to know the paint box's size and the view. It should instead hand its points to the drawing sink in machine coordinates and leave projection to the view side.

Right now tcalcstate carries drawing state: a view matrix lmat, the box centre midx/midy and nx/ny. The run probably asks the PointSink for Width() and Height() to build that matrix, projects each stored point itself, and then calls MoveTo or LineTo with pixel coordinates. This couples the run state to viewmath.h and to screen geometry. The cleaner split is for the sink to get each t9dline exactly as it goes into the plot list, through one Plot call. The sink builds its own matrix in Clear from the view as it was when the run started, and it draws only for typ 1. With that, lmat, midx, midy, nx and ny can leave the state, and so can the include. numd, numd2 and the mx/my/t/b/ni/nj/nk work values look unused, but I still need to check every place that reads them before deleting.

The calc code that uses these fields has to call Plot instead. TPlotBox and the benchmark ImageSink need to do their own projection. The test should check that the sink receives every stored point unchanged: all nine axes, the line range, colour, typ and style. It should cover an arc and a rotary move as well as straight lines, so that the arc's many points are included.